The comparator's pairing of reference and test points is tested only on small hand-built cases. Those cases do not cover many points that share a key (the same time and return number) arriving in an arbitrary order in the test data. That is the situation where a wrong pairing can slip through unnoticed: a point matched to the wrong partner, an ambiguous point reported as modified, or a removed point lost. I want a reproducible randomized check that the added, modified and removed results agree with the pairing rules on such data. It should give clear output for whichever trial fails.

The comparator tests build single legs with `oneLeg` and `makePoint`, construct a `Comparator` with an epsilon and some options, and inspect `getAdded`, `getModified` and `getRemoved` through helpers such as `keys` and `xs`. Each case is hand-picked. A hand-picked case checks the scenario its author thought of. It cannot check how many same-key points interact with each other or with the order in which test points arrive.

The rules themselves are simple enough to state directly. Each test point is taken in the order it is read. If some reference point with the same key lies within EPSILON in x, the two are paired and neither is reported. If there is exactly one same-key reference point and it is farther away than EPSILON, the pair is a modification. If there are several same-key reference points and none is close, or there are none at all, the test point is added. Any reference point left unpaired at the end is removed. I will write these rules as a brute-force function over plain lists of key and x. It only has to be obviously right, so it can rescan the whole reference for every test point. Running it over random data will catch more than adding more hand-written cases would.

The reference has to be read in key order, so I sort the generated reference with a stable sort on key. The stable sort keeps the tie order among same-key points fixed. That matters because the brute force takes the first close candidate it finds, and the removed points are compared in that order. The test points are shuffled, since the comparator must cope with any test order. Added points are expected in test-read order. Removed points are expected in sorted reference order. For modified points I compare only the count, which keeps the test from depending on how a modified entry is represented.

To get the interesting cases I need collisions. Times come from 0 to 15 and return numbers from 1 to 2, so forty reference points fall into at most thirty-two keys and many keys repeat. Each reference point gets a unique x of 100 times its index, which identifies it in the results. Each one produces two test points. The first has a random, usually different, key and an x offset of 0, 0.005 or 0.01. The second has the same key and is either exact or pushed 0.5 away, plus a tiny index-dependent shift. I am assuming EPSILON falls between those small offsets and 0.5. I need to check that against its definition, because if it does not, the mix of close and far cases is not what I intend. The spacing of 100 keeps points from different indices from ever being close to one another.

The generator uses a fixed seed and runs twenty rounds, so a failure can be reproduced. Each expectation carries the round number, so the failing trial is easy to find. I pass 7 as the third constructor argument, smaller than the 10 the neighbouring test uses and well below the number of points. I expect this to make the comparator work through the data in several batches instead of all at once. I still need to confirm that this argument is what controls the batching. The options are left at their defaults with `{}`.

This needs `<algorithm>`, `<random>` and `<tuple>` in the includes. The test pins down three things: ambiguous same-key points with no close partner count as added and not modified, a close match is preferred over a lone distant one, and each reference point is consumed at most once.